The USB maker's download worker needs the same row behaviour as the download-only worker. It needs the same progress display, the same way of finding a finished file even when the engine renamed it, and the same stall log entries. Today that logic is private to the download-only worker, so the USB maker would have to duplicate it, and the two could drift apart.

Right now CDownOSThread keeps two things to itself. An InFolder helper sits in its anonymous namespace and joins the task's saveDir with GetEngineFileName. ShowProgress writes the bar, speed and percent straight to IDownloadRows. The USB maker's worker is about to drive download rows as well, so I am moving both into shared places. The path join becomes FinishedFilePath in the polling helpers, next to StartEngineTask and LogStallAction, and it takes the engine and the task. It asks the engine for the name because the engine may save under a different name than the one requested. The progress update becomes ShowRowProgress, declared beside IDownloadRows. I want to pass a task rather than a bare folder and name pair, so neither caller can forget to ask the engine for its chosen name.

The join rule stays the same. An empty folder or one ending in a backslash gets the name appended directly; otherwise a single backslash goes between them. LogStallAction's parameter becomes "task", because the line may now be a URL or a file name. Its output format does not change. FinishOwnRow switches to the new helper. Tests should cover the join with an empty folder, a folder with a trailing backslash and one without, and a case where the engine's name differs from the requested one.